When the last viewer using a value pool is removed, the pool's name stays registered, so that name cannot be given to a new viewer's pool. Removing the last viewer should free the name. A pool that dies late must not unregister a name another pool now holds.

Today the ValuePool destructor takes the table mutex and erases `name_` from `byName`. Nothing else ever releases a name. A pool that is still referenced somewhere, for example by a lingering strong pointer, keeps its name registered until it is destroyed. I want `Viewer::remove` to release the name as soon as no remaining viewer shares that pool. That way the name can be reused right away, and `findValuePool` on it stops returning the old pool.

Once a name can be withdrawn early, a second pool may register it before the old pool dies. The destructor's unconditional erase would then delete the new pool's entry. So both the early withdrawal and the destructor go through one helper. It removes the entry only while `found->second.unsafeGet()` still points at this pool. `withdrawName` stays a thin public call.

A test should withdraw a name, register another pool under it, destroy the first pool, and check that the lookup still finds the second pool. Withdrawing twice, or withdrawing a name never registered, should also be harmless.